Three print test classes each keep their own temporary folder for printed PDFs and repeat the same ZELVARA_KEEP_PRINTS handling. One of them even writes its own initTestCase just for this. The keep-the-prints behaviour should live in one shared place. Each test should get it simply by having a folder, so the three copies cannot drift apart.

Today TestReadingPrints, TestChartSheetPrint and TestPrintFrame each hold a QTemporaryDir. Each turns off auto-removal and logs the path when ZELVARA_KEEP_PRINTS is set. Two classes do this through a KeepPrints helper called from initTestCase; the third does it inline in initTestCase. The behaviour only works if someone remembers that call. I'll move it into a small class in the pdftest namespace, next to Raster, and do the check in its constructor. The folder then decides for itself when it is made, and no slot is needed.

The class exposes only File(name), a thin wrapper over filePath. Each test keeps its Pdf helper, now built on top of File. TestPrintFrame's cursorComesBackAndFailuresSaySo called dir_.filePath directly and should go through Pdf instead. TestPrintFrame's initTestCase becomes empty, so it goes away. TestChartSheetPrint keeps its initTestCase for the ZELVARA_DATA_DIR check. The class is not copyable, but QTemporaryDir is not copyable either, so nothing changes there. A quick run with ZELVARA_KEEP_PRINTS set should log the path once per test object and leave the files on disk.